The repeat analysis can stop at the wrong point, or its stop rule is unclear, when the walk reaches the end of the draw file or a latest draw that the weekday switches exclude. It should end cleanly after that round and leave a predictable draw shown.

Today the comment on analyseRepeats says the analysis ends when a round's steps bring the walk back to a draw already used as a tip, described as the first step being unable to move. That rule is indirect. Draw days can now include Mondays, and the weekday switches can exclude them, so the latest draw may well be excluded. In that case the navigation step does not stay put but turns back, and it is unclear whether it always lands on an earlier tip. I want the rule stated by its cause: a round whose first step does not move forward is the last one. That covers both the plain end of the file and an excluded latest draw.

I also want to say what the user sees afterwards. The draw that this last step shows stays shown, and the analysis does not reset it. The rest of the contract stays the same: the first round always runs when a draw is shown, hit counts above 6 are skipped, and callback exceptions pass through. The implementation probably needs checking so that it tests forward movement of the first step rather than looking for a revisit.

Tests should cover two cases. One ends at the last record of the file. The other has a latest draw on a switched-off weekday. Each should check the round count, the hit totals, the draw that ends up shown, and that the analysis terminates.